When a backup run is cut short without warning, for example by SIGKILL or a power cut, its half-written dump stays in the folder. Retention then lists it and counts its size as if it were a good backup, so a missing night goes unnoticed. Such dumps should never count and should be cleaned up and reported. A dump that another running copy is still writing must be left alone.

Today ListDumpFiles keeps every plain, non-hidden file in the folder that IsListedDumpName accepts for the mask, oldest first. AddDirectorySize adds up every regular file under the folder, sub-folders included. Neither one knows whether a dump's run ended well. A partial file left by a killed export therefore looks like a valid backup: retention may count it toward the kept dumps, and it inflates the folder size used against the limits. The runner's own failure path removes its leftover, but a run that dies without a word never gets to that cleanup.

The runner is getting a marker per stamp, set before the export starts and cleared once the run ends well. These two functions should exclude any dump that still has a marker. I take UnfinishedStems once per call and test each name with IsUnfinished. This is cheaper than checking a marker for every entry, and it keeps the "missing folder gives empty/0" behaviour the same.

The size count should skip the marker files themselves as well as the unfinished dumps. I only do that at depth 0, since markers and dumps sit directly in the folder and files in sub-folders still count. I only filter here and delete nothing. Removal belongs to the runner, which can tell an abandoned run from one that another copy is still writing. The header comments need to say that both functions now leave these dumps out.

Tests should pin down several things. A dump whose marker belongs to a still-running other copy is neither listed nor counted. A dump left by a killed copy is not listed and is removed by the next run. A dump that finished well is listed and counted.